A batch that starts with SET can slip past our option checks and then run its DELETE or UPDATE with a meaning the server would not give it. This happens with a bracketed or quoted option name ([ROWCOUNT] 1), a misspelt option, a value-taking option inside a list (SET DATEFIRST 7, ROWCOUNT 1), or extra words after the value. The reverse also happens: SET ROWCOUNT 00 is refused even though it is the kept value. A SET should run only when it is read completely and every option has a value the engine honours. Anything else should be refused the way the server refuses it. Likewise, a quoted name or a literal at the head of a statement must not be taken as its verb.

Today `set` refuses a variable after SET and then calls `refuseOptionsNotKept`. That function walks a "word, comma" chain to find where the single value sits and compares each option against a small table of kept values. Anything it does not recognise is passed over. The comparison uses `isWord`, so [ROWCOUNT] or "ROWCOUNT" never matches anything and the SET is silently ignored. So is a misspelling such as ROWCONT. In SET DATEFIRST 7, ROWCOUNT 1 the chain stops at DATEFIRST because the token after it is 7, not a comma. Only DATEFIRST is checked, and ROWCOUNT 1 gets through. Nothing checks what follows the value either, so SET XACT_ABORT ON followed by arbitrary words passes. The value check is a textual comparison against "0" or "7", which refuses 00 even though it is the same number.

The cause is that the code picks out the options it fears instead of reading the statement. I want the opposite: read the whole SET statement and accept it only when it is understood. A SET is accepted when it is a known option with its value, or a list of on/off options sharing one value. Everything else gets the server's own error. An unknown option gets 195 with "'ROWCONT' is not a recognized SET option." A value-taking option inside a list is a syntax error at the comma. Extending the kept table would not fix this, because the holes come from how the statement is walked, not from which names are listed.

I am moving that reading out of this translator into its own header, SetOptions.h, as `readSetStatement(t, b, e)`. DATEFORMAT, LANGUAGE, the kept on/off options, LOCK_TIMEOUT, DEADLOCK_PRIORITY, TRANSACTION ISOLATION LEVEL and IDENTITY_INSERT then live in one place, away from statement translation. `set` keeps its `refuseLateExpressions` call and still returns an Ignore step. The reader needs the server's syntax error, so `syntaxNear` becomes a thin call to a free `syntaxErrorNear(tokens, i)`, declared next to `translateBatch`. It keeps the same 102 "Incorrect syntax near" text, with "end of batch" past the last token.

Caching still matters. When a value that was read is a literal, another batch of the same shape can carry a different value. So `readSetStatement` reports whether it looked at a literal, and `set` marks the batch `valueDependent` when it did. That way a passing batch keeps its translation under its own text, and each other value is read again. This covers SET ROWCOUNT 00 passing while 01 is refused on every send.

There is a separate hole at the verb. `first` is taken from `t[b].upper()` whatever the token kind, so a quoted name such as [DELETE] or a literal like 'INSERT' could be read as the statement's keyword. I will set `first` only for a Word token and leave it empty otherwise. The statement then falls through to the normal reading and is refused as the server refuses it, with 102.

Tests should pin down several things. Bracketed and quoted option names, and misspellings, give 195. Value-taking options in a list, a hex value, trailing words and a fractional LOCK_TIMEOUT give 102. Leading-zero forms of the kept values pass, and other values of the same shape are refused on both sends. Ordinary script preambles still run: NOCOUNT, XACT_ABORT, the ANSI list, isolation levels, IDENTITY_INSERT with qualified or bracketed tables, negative LOCK_TIMEOUT, and DEADLOCK_PRIORITY by name or number. Tests should also check that [DELETE] and 'INSERT' at a statement head give 102, and that the exact messages match for ROWCONT and the comma case.